When no catalogue folder is found at start-up, the user is told where the search looked. Then the window tries the program's folder anyway and adds a complaint for each file it cannot load. The window should instead open quietly with no catalogues, so that one clear message is all the user sees.

Today EditorCatalogueFolder, when the search finds nothing, warns with NotFoundText and still returns the program folder. MainDialog passes whatever folder it gets to LoadCatalogues. Because Sections.txt and Fields.txt are probably absent there, each failed load goes through ReportFileError. The user gets the "where I looked" warning and then more file errors on top of it. I want the fallback to return an empty string, meaning "no folder". MainDialog then treats an empty catalogueFolder as no catalogues and builds the document from CataloguesFromText with empty inputs instead of touching the disk. I prefer this to passing the program folder and suppressing the errors, because those errors are still right when a real folder is given and is broken.

The existing EditorCatalogueFolder test needs renaming and must expect "", with the single message unchanged. A new window test built with an empty folder should check that no message appears, that Defs().sections.Count() is zero, and that the first stray message is printed when it fails. The header comments need updating to describe the empty return.